The phones' web service needs firmer limits and clearer answers. Today a single address can take as many connections as the overall bound allows. When the service is full, the phone gets only a terse 503 and has to be reloaded by hand. Card addresses are also handled too strictly or too vaguely: leading zeros, a trailing query, card 0 and overlong numbers either fail or get a generic message. The wanted outcome has four parts:

- A cap on connections per address, with its own tests.
- A total connection bound that can be set on its own and that respects the process's open-file limit.
- A "full" page in Italian that explains the problem and retries by itself after 30 seconds.
- Precise Italian messages for bad card numbers.

The existing web tests must keep passing under these rules.

The web tests start a service through `startedService`, which takes a `ServiceLimits` that defaults to `{}`. The bounded tests build limits positionally as `{2, 256 * 1024}` or `{10, 64 * 1024}`. Those two positions probably mean the follower count and the pending-bytes bound. Even `connectionsAreBounded` passes that same pair and relies on four idle sockets filling the service. So there is no separate knob for total connections, and the test cannot say how many it expects.

The service is gaining a bound per client address. In this suite every phone, follower and raw exchange comes from 127.0.0.1, so the whole simulated hall looks like one address. `threeHundredFollowAWholeGame` and the other tests would hit that cap long before they exercised what they mean to test. I add a static `loopbackLimits()` that raises `maxPerAddress` to 1000 and make it the default for `startedService`. The per-address rule itself gets its own tests elsewhere, where one address can be made to exceed it on purpose. A comment next to the helper says this, so nobody later wonders why the default is so generous.

I stop building limits positionally because the struct now has more fields, and a brace list would silently change meaning if their order moved. Each test starts from `loopbackLimits()` and sets only the fields it cares about. `followersAreBounded` sets `maxFollowers = 2`. The stalled-follower test sets `maxFollowers = 10` and `maxPendingBytes = 64 * 1024`. The three-hundred test now states `maxFollowers = 300` explicitly rather than trusting a default, since its own assertion is that the next page past the bound is told so.

For `connectionsAreBounded` I set `maxConnections = 4`. I also compare `service->connectionBound()` with 4. The server lowers the bound according to the process's open-file limit, and this check would fail loudly if that reduction ever kicked in on a test machine. The 503 answer changes to "Troppi telefoni collegati". The test also checks that the answer carries "Retry-After: 30" and a meta refresh of 30 seconds, so a phone turned away waits and tries again without anyone touching it. The existing part stays: a freed place becomes usable again once the service notices the socket closed.

Card addresses get sharper rows in `requests_data`:
- An eleven-digit number now gets its own "così lungo" message rather than the "solo di cifre" one. That message stays for non-digits and for the empty path.
- `/cartella/0` is a 404 with the exact sentence saying card 0 is not among the cards in play. So zero is treated as a number, not as malformed input.
- `/cartella/0007` must answer 200 with `"numero":7`. Leading zeros are read as the number they spell.
- `/cartella/7?x=1` must also give card 7. The query string is not part of the digits.

These rows pin down the edge cases where a new request parser is most likely to differ from the old routing.

Other parts change with this. The server moves to a core of its own with `port()` and `connectionBound()`. `PhoneService` forwards both, and its followers count now arrives through a queued call. The follower-count signal assertions in the stalled and three-hundred tests still need a look, to confirm they tolerate counts being coalesced. The test-file change itself stays small: defaults, named fields and the new expectations.